The client refuses any packet of 16 MB or more, sending or receiving, so large blobs and long statements can't be exchanged. It should instead split and join them across multiple packets the way the MySQL protocol does. The size limit should be per connection, defaulting to 1 GB and announced at login. Separately, the shared read timeout is changed from any thread while other threads open sessions, and that needs to be safe.

Today MAX_PACKET_LENGTH (0xFFFFFF) does double duty. It is the wire size of a physical packet, and it is also a hard cap: my_net_write and net_write_command fail with ER_NET_PACKET_TOO_LARGE at that length. On top of that, a separate buffer limit of 0x1000000 is also a refusal point. MAX_ALLOWED_PACKET is 0x1000000 and is only announced in the 4.1 login. In the protocol, 0xFFFFFF is really a continuation marker: a packet of exactly that length means more follows, and the run ends with a shorter packet, which is empty when the payload ends on a boundary.

I'll redefine the constants to match. MAX_PACKET_LENGTH becomes the continuation length. MAX_ALLOWED_PACKET becomes the default ceiling, at 0x40000000, and each connection holds its own copy that can be changed. Writers then split payloads over continuation packets. Readers join them, including inside compressed frames. The login advertises the per-connection value, clamped to 32 bits. The edge cases to test are these:
- a payload of exactly 0xFFFFFF bytes, which needs a trailing empty packet;
- a command whose argument fills the first packet once the command byte is counted;
- sizes just over the limit, which should fail with 1153.

NET_READ_TIMEOUT is a plain int32 global. Any connection's options can set it while other threads read it to open sessions, so it becomes std::atomic<std::int32_t>. That needs <atomic> here and a matching change to the definition. Callers that copy it probably still need a check for implicit loads.